Commands for the object and mask tables, such as --objects, --masks, --add-object and --delete-object, are being added. They are meant to run without a window. Today the Linux program's startup decides to open the window whenever --batch, --compare, --sync and --object are all absent. So these commands would open the window, or fail for lack of a display. The help should also say that these commands run without the window.

Right now `main` works out `window` inline as "not batch, not compare, not sync, no object_id". That value drives three things: whether the display is checked, whether the window runs, and whether a bare --carrier is accepted. The Windows entry point has its own copy of the same condition. Once the parser records an object or mask command in the options, both copies would be wrong, and they could drift apart again with the next option. So I'd rather not add a fifth term in two places. I'll put the rule on `Options` as `window()`, which also checks that no admin command was given, and have both entry points call it.

The edge cases come from the places that use `window`. A command like --objects with no display must not stop at the display check. A bare --carrier together with such a command has to give the existing error, "--carrier без папки выбирает папку в окне; без окна укажите папку", because there is no window to choose the folder in. The Linux help paragraph needs rewording to name "команд объектов и масок" next to the other options, and the Windows help gets the same wording. Tests should check that:
- each admin command makes `window()` false;
- plain arguments leave it true;
- a bare --carrier with an admin command is rejected.